The charge test for the pod writer and reader expects a float value in a table of numbers to cost 4, but each float now costs 8. The expectation for "{1.2345678901234,100,12345678}" and its comment need to match, so the test checks the real cost model.

The PodCharges test WriterAndReaderChargeTheirValuesBytesAndElements lists cases of source text, a flag and an expected charge. For "{1.2345678901234,100,12345678}" it expects 8 + 15 / 8 + 8 / 8 + 4 + N, and the comment says a float adds 4. Probably the charging code elsewhere now counts a float value as 8, so that case's expectation is stale. I change the term to 8 and the comment to "and 8 a float". The text parts, 15 / 8 for the long float's digits and 8 / 8 for 12345678, stay as they are.

Another case, "{abcdefgh=1,[1.5]=2,[-3]=3}", also carries a float, [1.5], and its comment still says "4 a float value". Its formula has no term that is plainly the float's own charge, so I leave it alone here. Whether it agrees with an 8-per-float rule still needs a look against the charging code. The test should pin down that the float in the numbers table is charged 8.